When a profile is saved, the window reads what happened from the controller's shared last-outcome slot rather than from the save call itself. The save and its report should be tied together, so the message and the "shows from the next start" note always match the save that just ran.

Today MainWindow::saveProfile calls controller_.fmleSaveProfile(), which returns nothing. It then calls report(FileAction::saveProfile), and report reads controller_.lastOutcome() on its own. The follow-up check reads lastOutcome() a second time. The controller is moving its save to return a SaveOutcome directly. lastOutcome() is narrowing to "what the last removal did", so reading it after a save would report stale or unrelated results. That means the window has to take the returned value and pass it along.

I am changing report to take the Outcome explicitly instead of fetching it. That way one path serves both actions. saveProfile keeps the SaveOutcome in a local variable and passes it in, and I assume it can be passed where an Outcome is expected. It also uses outcome.ok() for the list note. removeProfile still goes through the controller and passes controller_.lastOutcome(), since removal keeps that slot. The header declaration of report changes with it. Tests should check that a failed save, such as a refused name, shows a failure message, and that a successful save with a new name adds the next-start note.